Pasting a table from a spreadsheet into a fit grid goes wrong for users whose decimal separator is a comma. Numbers written with a point are not accepted at all. Any cell that fails to read is left empty without a word, so the fit runs on partial data and nobody notices. The fit report and summary show points even when the program uses commas. Save As also proposes the trade name as the file name unchanged, even when it holds characters a file name cannot. Pasting should accept plain decimal points and name the cells it rejects. Reports should use the program's separator, and the proposed file name should be usable.

Today `TFitDocument::PasteText` splits the text into lines and tab-separated cells and builds a fresh `TFitGridData` beside the real one. It reads each cell with `TextToFloat` using `DecimalSeparator()` and stores only the cells that parse. Everything else stays empty, and the function returns nothing. A user with a comma separator who pastes "0.52" gets an empty cell and no message. A typo such as "x" disappears the same way. The fit then runs on fewer points than the user thinks.

I want the paste to accept the program's separator and also a '.' that can only be a decimal point. I'll move that rule into a separate pasted-number reader rather than loosening `TextToFloat`, which other code probably relies on for strict reading. Under a comma separator, "1.020" stays refused, because it could be a thousands group and I won't guess. I'll still check that the reader really behaves this way. Every cell that is still refused gets named. `PasteText` returns a message with one line per refused cell, row and column counted from 1 as the grid shows them, plus the cell's text. The list stops after ten entries and ends with "and N more". The message is empty when every cell was taken, so the caller can show it only when it has text. The window code that calls `PasteText` will need a look so that it shows the message.

Captions must not be reported, or every paste would raise a warning. For `fpFreeze`, `fpConversion` and pure-fluid documents, the whole first row holds headers. On the other pages only the corner cell does, and the first row there holds concentrations. I'll encode that as a small predicate, and a caption cell that fails to parse is just left empty. Empty cells are never reported. A single-line paste still yields the empty 2×2 grid and returns an empty string.

`RecordFit` fills `reports_` and `summaries_` through the fit's writers, which print with '.'. I'll post-process those lines instead of changing the writers, since those writers probably also produce file output where a point must stay. The rewrite only touches a '.' with a digit on both sides, so a full stop after a number stays a full stop. It does nothing when the separator is already '.'. A version-like "3.2" inside prose would also change, which seems acceptable here.

In `SaveAs`, the proposed name becomes the trade name passed through a title-to-file-name conversion before the extension is added. That way a slash or similar character in a trade name doesn't produce an unusable proposal. The untitled case is left as it is.

Tests should pin down the following. A comma table and the same table with points must both paste with an empty answer, give identical stored values, and fit to the same summary. The shown summary and report must contain commas and no point between two digits. "1.020" must be named under a comma separator while the freeze page's caption row is not. On a property page the corner caption must not be named, but "0,5" must be named under the default separator, with "row 2, column 2" style positions. The single-line paste must return "". The test has to restore the separator it changes.